A window built with tabs above a list gives its spare height to the tab control, even when the pages hold only a few buttons. When the user enlarges such a window, the empty pages grow and the list stays the same size. Group boxes have the opposite problem: a list inside one can never take extra height. A tab control or group box should grow only when something inside it can use the room. Separately, a window needs to be able to pass in its own spin box (one that reads its text its own way) and have the builder lay it out like any other.

Today `tab()` places the tab control with `spanning(tabs, true)`, and `group()` places a group box with `spanning(box, false)`. Judging by the symptom, the `true` makes the tab control's row take vertical stretch no matter what its pages contain. In `finish()`, every column that does not already stretch gets a stretch on the row after its last one (`c.rows`), which pushes its contents to the top. The result is that a page with two buttons on it claims height that a list below it could use. A group box never stretches, so a list placed inside one stays fixed. The builder does not connect a container's own columns with the outer cell that holds it.

I want to record that connection and decide at `finish()`. When a tab control or group box is about to be placed, I note the present column and its next row, before `spanning` advances `rows`. That note is a `Box`, kept in a `std::deque` so pointers to it stay valid. `openSection` takes the box that the new section fills. `addColumn` adds every column it makes in that section to the box's `inner` list, including columns started later with `column()`. One tab control has a single box shared by all its pages, kept in the section as `tabsBox`, so if any page stretches, the whole control does. Then `tab()` places the control with `false`, like a group.

In `finish()`, a box whose inner columns include one that stretches gets `setRowStretch(row, 1)` in its outer column, and that column is marked as stretching. This runs before the fallback loop, so the fallback no longer adds a bottom stretch to that column. Nesting is the tricky case. Boxes are created in opening order, so an outer box always comes before any box inside it. Walking the deque in reverse therefore settles inner boxes first, and their `stretches` flag is set by the time the outer box is checked. I prefer this to deciding at `endTab`/`endGroup`, because a column's stretch can change after its section closes. Deciding once at the end is simpler and needs no recomputation.

The header has to gain the `Box` struct, the `box` and `tabsBox` fields in `Section`, the `boxes_` deque, `addBox()`, and the default argument on `openSection`. `any_of` needs `<algorithm>`. The spin change is independent. `spin` takes an optional `QSpinBox*`. If one is given, I reparent it to the current owner; otherwise I create one there as before. Either way, it then goes through the same `declare`, range and field setup.

A test should open a window in a document frame with two tabs of one button each above a list and a Close button. It should resize the sub-window 150 pixels taller and check that the list grows by exactly 150. That pins the height to the list and not to the pages. The same test can check that the list opens wide enough to show its header whole and that the frame stays within the area, even a narrow one. That probably depends on the opening-size work in the window code, which changes alongside this.